Two tests check the same thing, that this machine's clock cannot move where a newly added feed's news begins, but they are written separately. One is a parameterised table (two days behind, two hours ahead). The other is a standalone test for a busy feed whose first page comes back without entries while the clock is three hours behind. Please fold the busy-feed case into the table so all clock cases share one scenario and one set of expectations. That keeps them from drifting apart and makes it cheap to add another clock case later.

Today `ReviewPassMachineClock` is parameterised on a bare `std::chrono::hours`. It runs a first pass, adds app 300 with a backlog of six reviews one hour apart within the two days before the real time, and reads it once at `realTime + GetParam()`. It then reads again with the clock set right and expects all six stored, no notification, and later exactly one notified review. Separately, `NewsBeginsAtTheServicesTimeWhereAFirstReadFindsNoEntries` repeats almost the same steps. It installs a hook that answers app 300's requests with `m_services.pageWithoutEntries()`, passes `realTime` as a second argument to `runPass` (probably the service's own time of the reply), uses seven reviews in the last three hours, and checks the same kind of outcome.

A single `hours` value cannot express "and the first page comes without entries". So I am turning the parameter into a small struct holding a name, the clock offset and a `firstPageWithoutEntries` flag. I am adding a `PrintTo` so gtest shows the case name instead of raw bytes, and the name generator simply returns that name. Giving the name as a field is simpler than deriving it from the sign of the offset, as the current lambda does; that approach would break as soon as two rows share a sign, which the new row does with `twoDaysBehind`.

The backlog has to suit every row. I am spacing the six reviews eight hours apart, starting forty-eight hours before the real time and each shifted ten minutes earlier, so the last one lands ten minutes before the first read. All six still fall within the two days before that read, which the old rows rely on. The last one falls inside the three hours the new row's clock is behind, so that row actually exercises the service's time deciding. Keeping six reviews rather than the standalone test's seven lets the existing `storedReviewsOf(added) == 6` and notification expectations stand unchanged for all rows.

Every row will now call `runPass(realTime + c.offset, realTime)`. For the two old rows this probably makes the service's time explicit where it used to be implied; I still need to check what `runPass` defaults the second argument to, so the old rows keep meaning what they meant. The hook is set only when the flag is true, and it is cleared with `setHook({})` before the corrective pass in every row. Clearing an unset hook should be harmless, but I'll confirm that.

One check of the standalone test does not carry over: that nothing is stored right after the entry-less first read. That is implied by the page having no entries, and the table stays focused on where news begins. The standalone test is then deleted, and I am rewriting the comment above the table so it also explains the busy-feed case.

What the table has to pin down for all three rows is the same. After the first read at a wrong clock and a second read at the right one, the backlog is stored but none of it is announced. A review written an hour after the first read is announced exactly once, as a single new review with its rating.